The reader can only take a file by its name on disk, so a caller that already holds a file's bytes in memory has to write them out first. The same applies to a GSAS file's parameter file. It should be possible to convert bytes that are held directly, under the same size limit. Separately, when uneven angles are kept as read, the scan should report each point's angle.

Today `InputRequest` gives the file only by `name`, and `read_scans` always fills its own string through `read_bytes`, which opens the file by that name. A caller with a buffer in memory therefore has no way in. I'll add an optional `bytes` view. When it is set, `name` only names the file and `read_scans` reads from the view in place, without copying. It still has to refuse anything above `input_file_size_limit` with the same message, so I'll factor out `too_large` and share it. GSAS input looks for NAME.prm or NAME.instprm beside the file. A caller holding bytes may not have that file on disk, so `parameter_bytes` lets them pass it in. The source is still marked as `parameter_file`.

`InputScan` also gets an `angles` vector, so uneven scans kept as read can report their real angles. The fill-in happens inside `read_scans`. Tests should cover held bytes over the limit being refused, an empty held buffer failing as empty, and wavelengths coming from the given parameter bytes.